Several of the parameterised test files reuse the same generic names for their helpers and case types. The Centurion packet tests, the MilcolD packet tests and another Centurion test each have a case struct or a free helper with the same name as one in another file. When these sources are built together, the duplicates can clash at compile or link time, or quietly break the one-definition rule. Each test file's helpers and case types should have names that cannot collide with another file's, while every test keeps its cases, expected bytes and printed case names.

In the Centurion packet tests, each case is a `PacketCase`: a name, a `std::function<void(CenturionModel&)>` that changes the model, and the expected bytes b0..b9 as hex text. A `PrintTo` overload prints only the name, so gtest labels each instance readably. `CenturionPacket` is `TestWithParam<PacketCase>`, and the instantiation lists about twenty cases, from defaults through out-of-range values and inputs left without a choice. The MilcolD packet tests declare their own struct, also called `PacketCase`, with different members (a `MilcolDModel` setter and several value and wire strings), and their own `PrintTo` for it.

The problem is the shared name. Two different structs named `PacketCase`, each with a `PrintTo` overload, are fine only while each stays in its own translation unit and cannot be seen from the other. If the test sources are probably compiled into one unit, or into one binary where the types have external linkage, the compiler reports a redefinition, or the program holds two incompatible definitions of one name, which is undefined behaviour and can send gtest's printer to the wrong overload. The same applies to `set` in the other Centurion file, `packetHex` and `CheckCase` in the octal tests, and probably to anything else named generically.

I could wrap each file's helpers in an anonymous namespace instead; the octal file already opens one. But if sources are ever merged into one unit, all the anonymous namespaces become a single namespace and the clash comes back. Giving each helper a name prefixed with its subject avoids the clash whatever the build does and costs nothing to read. So the case struct in this file becomes prefixed with Centurion, matching the `CenturionPacket` suite it feeds.

Inside this file the rename has to be complete: the struct, the `PrintTo` parameter (gtest finds it by argument-dependent lookup, so it must name the renamed type exactly), the `TestWithParam` argument, the `GetParam()` reference in `ComposesEveryByte`, and every aggregate in the instantiation list. The `set(MaskedField&, const char*)` helper used in these cases keeps its name here. The record-layout file renames its own copy to `setField`, which removes that collision from the other side. In the other files, the MilcolD struct takes a MilcolD prefix and the octal helpers take an octal prefix. Other test files may reuse these names too and still need a look.

Edge cases are few because no behaviour changes. The case names passed to `PrintTo` stay the same, so the printed parameter labels do not change. The lambdas, the expected byte strings and the comments about bytes keeping their low 8 bits or a group without a choice counting -1 stay exactly as they are. Only the surrounding constructor name gets longer, so a formatter may later re-wrap the wrapped arguments. That is cosmetic.

No new test is needed. What has to hold is that the whole test set builds and links with all these files together, and that `CenturionPacket` still runs every case against both the NOK and MULTI models with the same expected bytes. MULTI still sends the same bytes with b2 bit 7 set. The MilcolD and octal suites should also pass with the same case counts and labels as before.